The price chart page's drawing routine has become one long function that loads the product list, picks a default product, reads the price history, plots each shop's line and marks, wires up hover tooltips, adds the focus ring and fits both axes. It is hard to read and hard to change safely. Loading the product names is also written out twice, once when products are reloaded and once on the first draw. I want the same chart, legend, tooltips and axis ranges as today, with each concern readable on its own and the list loading written once.

Today `PriceChartPage::Draw` does everything in one place. If the names were never loaded, it fills `m_names` from `PriceHistory::Products` and sets `m_loaded`. It takes the first product when none is chosen and fills `m_units`, then reads `m_history` for the period or the whole history. After building the axes, it loops over `m_history.Shops()`. For each shop it creates a `QLineSeries` and a `QScatterSeries`, collects the shop's rows, and tracks `highest`, `first` and `last` inside that same loop. It connects the hover tooltip, adds and attaches both series, and hides the line's legend marker. Then it adds the focus ring the same way and sets the axis ranges. `ReloadProducts` has its own copy of the same name-loading code.

The fix is to break this into named steps without changing what the chart shows. Name loading becomes one private routine that both `ReloadProducts` and the first draw call. Choosing the first product is its own step, and it loads the names first if they are missing. Reading the history is another step. Finding a shop's rows in `m_history.points` becomes a small const helper. The per-shop plotting, the hover wiring, the focus ring and the axis fitting each get their own member. Two small free functions in the anonymous namespace cover what was repeated inline: adding a series and attaching it to both axes, and hiding a series' legend markers.

The main choice is how to fit the axes. The extents are currently gathered while plotting, so keeping that would mean passing accumulators through the per-shop routine or returning them from it. I would rather have the fitting step walk `m_history` again, shop by shop through the same row helper, and work out `highest`, `first` and `last` itself. That is a second pass over a small vector, and in exchange plotting and fitting no longer share state. It needs the concrete axis types for `setRange` and `applyNiceNumbers`, so it takes a `QDateTimeAxis&` and a `QValueAxis&`. `prices` is probably already created as a `QValueAxis`, which I still need to check. The plotting helpers only attach series, so they can take `QAbstractAxis*`.

I have to keep the order of effects. For each shop the line is added before the marks, and then the line's legend marker is hidden. The focus ring is added after all shops. The axes are fitted after that, and the legend's visibility and right alignment are set last. The `first == 0` sentinel stays as it is. With no points the dates still run from epoch 0 to one day and prices from 0 to 1. The hover lambda still captures its rows by value, so the tooltip helper takes the vector by value. `m_focusSeries` is still cleared at the start of `Draw` and set when the ring is plotted.

The header needs forward declarations for `QAbstractAxis`, `QDateTimeAxis` and `QValueAxis`, plus the new private declarations with short comments. No caller outside the class should need to change, since `Draw`'s signature stays the same.

A test should pin down behaviour that must not move. With two shops, it should check the dates axis range is three days either side of the earliest and latest points and the price range comes from 1.15 times the highest price. Only the scatter series should show legend markers, and hovering a mark should describe the row of that shop's point. With an empty notebook, the title should ask for a product and the axes should fall back to their defaults. Before any product is chosen, the first draw should load the names and take the first one.